Keying a Python Decimal always starts by reading its whole `as_tuple()`: the sign, every digit of the coefficient copied into a vector, and the exponent. This happens even for the ordinary case, a finite value near the doubles' range, which is then keyed from `as_integer_ratio()` and never uses those digits. Decimals with long coefficients pay for a digit copy they don't need. Infinities and NaNs are recognised by the letter in the tuple's exponent slot. The keys produced must stay exactly the same, including for special values, signalling NaNs and extreme exponents.

Right now `decimal_key` calls `as_tuple()` first and unpacks it. If the exponent slot is a string, `special_decimal_key` reads its first letter: 'N' (a signalling NaN) gets no order, and otherwise 'n' tells a quiet NaN from an infinity, with the sign coming from the tuple. For finite values it converts the digit tuple with `digits_of` and reads the exponent as a long long, with its own handling for overflow. It then asks `decimal_within_doubles(exp10, digits.size())`, which works out the adjusted exponent in i128. Only values outside that range use the digits, through `far_decimal_key`. Values inside the range go on to `as_integer_ratio()`. So the common path builds and walks a digit vector only to throw it away.

Decimal can already tell me most of this itself. `is_finite`, `is_snan`, `is_nan` and `is_signed` replace the letter parsing, and `adjusted()` gives the leading digit's exponent directly. I'll add a small helper that calls a no-argument method and takes its truth value. I'll also move the `as_tuple()` reading into a separate function that only the far path calls. `decimal_within_doubles` then takes the adjusted exponent alone. Its bounds stay -325 < adjusted < 309, so which values fall inside the range does not change. I could keep the tuple and just defer `digits_of`, but I'd still need the digit count to get the adjusted exponent, and `adjusted()` already answers that.

Edge cases need care. `adjusted()` returns a Python int that may not fit in a long long. On overflow I send the value down the far path, where the existing exponent-overflow handling still applies: zero coefficients become the integer zero key and anything else gets no order. Zero with a large exponent has an adjusted value equal to its exponent. The old formula gave the same, because a zero's digit tuple has one digit, so zeros land on the same side of the bound as before. A negative NaN still passes its sign through `is_signed`, as the tuple's sign did. A signalling NaN is checked before anything that could fail on it. Each method result is owned through `py::PyRef`, and a failed truth test raises `PyErrorSet`.

Because the signature of `decimal_within_doubles` changes, its declaration and comment in the header and its definition both need updating. The definition no longer does i128 arithmetic. The test helper that builds Decimal rows must now compute `exp10 + digit_count - 1` itself before calling it. I should search for any other callers, since they probably pass two arguments and would stop compiling.

Tests should pin down that keys are unchanged. That means positive and negative infinity, quiet NaN and negative quiet NaN, and a signalling NaN with no order. It also means values whose adjusted exponent is just inside and just outside -325 and 309, reached both through short coefficients with large exponents and through long coefficients. I also want zeros with huge positive and negative exponents, and exponents too large for a long long. The existing table-driven Decimal rows should cover much of this once the helper computes the adjusted exponent.